Several table-driven tests in this test file build a fresh run of the program by hand inside their loops. Each one creates a scratch drive, writes the short recording, sets up a drive root, makes a store, scripts the same five console answers and makes a chart. This is the same setup the Run fixture already does. These copies can drift from the fixture and from each other, and they hide what each case actually varies. I want every test, looped or not, to get a fresh short-recording run from one shared definition, with no change to what the tests check.

Right now the Run fixture builds its setup in its constructor. It keeps a ScratchDir drives_ and a DriveRoot root_ as protected members. It writes "d/data/map/abc.txt" from shortRecording() and scripts the console with "y", "y", "abc", "2", "1". The public part of the fixture holds the store, the console and the chart, and run() calls runProgram on them. There is also a count helper member. Three loop-based tests cannot use the fixture per case, because each case needs fresh state: MenuRedraw.EveryCommandFollowsTheRule, ExitAsksToSaveOnlyWhileMarksAreUnsaved and TheCloseButtonAsksInTheWindowWhileMarksAreUnsaved. So each one repeats the whole construction by hand with its own local names. Two of them call the console "dialogue" and the chart "window". They also reach the fixture's count from inside the loop.

The cause is that the setup lives only inside a gtest fixture class, and a fixture is created once per TEST_F, not once per loop iteration. The fix is to move the setup into a plain struct, ShortRun, that any test can construct as many times as it likes. Run then becomes a thin class that inherits from both ::testing::Test and ShortRun. The TEST_F tests keep using chart, console, run() and so on without any edit. The loops just declare ShortRun fresh each time round. I considered a factory function that returns a tuple of parts. That fails because DriveRoot probably has to outlive the run and stay tied to its ScratchDir. A struct keeps member order and lifetimes in one place.

Member order matters here. drives must be declared before root, because root is built from drives.path() in the initialiser list. The store comes after root, so newStore() runs while the root is active, just as it does in the hand-written loops. I keep that order in ShortRun.

count does not depend on any fixture state, and the loops need it too, so it becomes a free function at file scope. ShortRun's members become public and lose their trailing underscores. That means the TEST_F bodies that mention drives_.path() have to change to drives.path(). These are the tests for closing the chart window, a failed save on exit, answering the close button, and the window vanishing with no console input.

Inside the loops I bind a reference named chart or window to fresh.chart, so the assertion lines stay readable and close to what they are now. The runProgram calls become fresh.run(). The file checks use fresh.drives.path(), and the console checks use fresh.console. One subtle point is the order of scripted input. The old loops queued the console lines before adding the chart lines. With ShortRun, the console lines are queued in its constructor, and each case adds its chart lines afterwards. That gives the same order, and the two scripts are separate objects anyway.

No new test is needed. The proof is that every existing assertion still passes with the same meaning: return status, empty scripts, question counts, whether abcpr.csv exists, and the window being closed. The constructor keeps the ownership and ordering that the inline code had.